Two things go wrong when we write dBase tables that other programs also use. First, a client can hand us text with characters that the table's DOS code page (437 or 850) cannot hold. That loss must be visible: each such character should become '?', with one warning line naming the table and the field. Second, a write should not rewrite bytes it had no reason to touch. Another writer's field offsets and its forms for unchanged values (NUL padding, '?' logicals, left-aligned or longer-decimal numbers) should survive. Those DOS programs read these files too.

The writer already keeps a DOS table's language driver byte and every untouched byte, including characters Windows-1252 lacks. ATableKeepsItsCodePage pins that, and dbfread reads the new row back. Nothing pins what happens to new text going the other way. When a client sends Windows-1252 text holding a character the table's code page has no slot for, nothing says what byte lands on disk or whether anyone hears about it. I want the answer to be '?' on disk plus a single warning line per table and field, delivered through the warnings callback that SetLocalTableWarnings installs. One line per character would drown the caller.

I will build the tests on real files. The code-page test runs python3-dbf inline to build TITULOS.DBF, and a second test needs the same table with other names. So I am pulling that command into MakeDosTable. It takes the codec and the names as Python escapes, numbers NUM from 1, and returns an AssertionResult carrying python's output on failure, so ASSERT_TRUE still shows why the table could not be made.

The new code-page test writes "ÁLVAREZ €" in Windows-1252 bytes into a cp437 table and into a cp850 table. Code page 437 has neither Á nor €, so the expected warning counts 2 characters. Code page 850 has Á but no €, so it counts 1. The expected text is the path, then "field NOMBRE: N characters code page X lacks written as '?'". dbfread must read the existing box-drawing row unchanged, which proves the read rows keep their bytes. It must also read the new row as "?LVAREZ ?" or "ÁLVAREZ ?". The test clears the callback afterwards, so later tests do not push into a dead vector.

The second concern is a write that regenerates everything in our canonical form. That form is valid, but it throws away another writer's choices. Round-trip fidelity matters more here than a uniform output. A changed value still has to be written canonically, because we cannot guess the other writer's form for a value it never wrote.

To test it, I write PRECIOS.DBF with level 4 and four fields: C(6), L, N(10,2) and F(12,4). I then hand-edit it to look like another writer's file. Bytes 12 to 15 of each descriptor get field offsets 1, 7, 8 and 18. The first record becomes " A1" padded with NULs, '?' for the logical, a left-aligned "5.5", and "2.2500000000". Reading it must give A1, a null logical, 5.5 and 2.25. I then change row 1's CODIGO and append a row.

After the write, the descriptor bytes must be the edited ones and record 0 must be byte-for-byte the foreign form. Record 1 must be " B3    F      7.00      3.0000" and the new row " C4    T      1.00      1.0000". Asserting the header and record sizes up front protects the offset arithmetic.

Other pieces probably need a look too. The restructure path should carry the driver byte into the new table, and a failed flush should leave no intent behind. Those belong to their own suites.